Dialog boxes that take numbers, such as the well datum's KB elevation or the scales and AGC window, can accept values that the project file later refuses to save. The result is a late failure at save time. Boxes should refuse anything a save would refuse, with a clear message naming the box. That includes blanks inside a number, numbers too large to write, and 16-bit values out of range after rounding.

At present the well datum check goes through NumberTextProblem, and the scales check goes through Int16TextProblem, both from value_text. Their rules are separate from SavedNumberProblem, which is what decides whether a save keeps a number. The two can disagree. For example, "1.7976931348623157e308" parses, but it would be written rounded to 1.79769313486232E+308, past the largest value a file can hold. I want one box check in saved_value that defers to SavedNumberProblem, so agreement holds by construction rather than by keeping two rule sets in step. I then switch both callers to it.

The check trims surrounding blanks first. A box left empty gets "is missing". When SavedNumberProblem objects, the wording depends on the text. If it parses, I pass the save's reason through. If it is shaped like a number (sign, digits, point, an E or D exponent) but does not parse, it is too large. If it has an inner blank, I ask the user to drop the blanks. Anything else is "not a number".

The 16-bit variant adds a rounding check through ToInt16. The test should pin every message exactly, including that -32768.5 is accepted because it rounds half to even. It should also confirm that each accepted value survives a PrintWriter and FieldReader round trip unchanged.